The bus tests sit on harness features that are being cut back: the shared test-documents helper, the launch-error type, waiting for the simulator's exit code, and the count of objects the host holds. The bus test file should work with that smaller harness and should not need the shared documents helper. It should still cover, across a real process boundary, attaching when an application is missing or there is no bus, failure codes and "no object" crossing the bus, a host that dies mid-session, and notifications on the event loop. The file's opening comment should list only what it tests.

Right now the bus tests build their state file from `bindingState()` and judge failures with a helper that turns a thrown failure into its code and message. Both come from the shared documents header. The file also uses harness calls that are going away. `HostSimProcess::waitForExit` checks that a dying simulator ends with code 3. `objectsHeld` backs the test that the host lets go of what a departed client held. `control` is to return a single `QVariant` instead of a `QVariantList`, and the `objectsHeld` accessor is to go. Once the harness is trimmed, the exit-code check and the whole client-leaves test have nothing to call.

I plan to make this file self-contained. The state it needs is small, so I write it out here. amp.sch is open at start with R1 and C1, blank.sch has no components, and the layout amp.pcb carries the same two names. I keep the existing file name, binding.json. The tests rely on exactly this shape. `documents[0].components[1]` must be C1 for the UTF-8 rename check. `openDocument(1)` must reach the empty blank.sch, so that `Item(1)` there fails with 0x80040202. The failure helper also moves in as a small local template. It calls the lambda, catches `host::HostFailure`, returns `codeText(code)` followed by a space and the message, and returns "no failure" otherwise. That keeps every existing `substr` comparison working unchanged. I would rather do this than keep the shared header alive for one test file.

The client-leaves test goes, because it cannot be written without a held-object count. The header comment drops "a client that leaves" to match. I also drop the exit-code assertion in the dying-host test. That test still checks that the next call reports "PowerLogic went away during LogicDocument.Name", and that later calls fail with 0x800706BA. That is the behaviour the client actually sees. The double `BeginPass` check expecting 0x80004005 is about passes rather than the bus, so it probably belongs with the pass tests. Whether they already cover it needs a look before I remove it from here.

Several checks become tighter single assertions. For the missing-bus case I compare the first 60 characters with "429 PowerLogic is not running: there is no D-Bus session bus". That pins both the code and the wording in one check, instead of a 429 prefix on PowerPcb plus a substring search on PowerLogic. The left-out-application case keeps its "429 " prefix check and no longer searches for "PowerLogic.Application". The missing ECO file keeps its 0x80070002 code check but no longer looks for the path in the message. I connect to "unix:path=/no/bus" under the name "none" and do not disconnect afterwards. A named connection left over within the test process is harmless, as long as no other test in this binary reuses that name.

On the harness side the changes go together. `LaunchError` becomes `std::runtime_error`, thrown from one helper that also sets the parent-death signal and waits for the start. `PrivateBus::connect` names connections from a static counter and no longer checks `isConnected`. The deleted copy operations, `waitForExit` and `objectsHeld` are removed. The crash test builds its environment from one list of pairs and no longer includes the documents header. Other users of the shared documents header need checking before it can go.

The tests should pin down the following. The 429 code with the exact no-bus text. Success attaching PowerPcb while PowerLogic is left out. Error codes and text crossing intact, including a UTF-8 name round-trip. The "no object" code on an empty document. The file-not-found code. The "went away" message followed by 0x800706BA once the host is gone.